Four screens build the same red-X title strip by hand: the receivables maintenance window, the duplicate settlement screen, the refinancing screen and the financed-instalments viewer. The copies have drifted apart. One close button lacks autoDefault off, one header has no object name, and one caption uses a different font bump. I want these screens to share one title strip that looks and behaves the same everywhere. Each screen should keep its caption, its existing object names and its close behaviour.

Today each of these screens builds its own header. It creates a QWidget with an HBox and zero margins, adds a bold, centred QLabel caption stretched to 1, and adds a "X" QPushButton. That button has the red stylesheet, the "Fechar" tooltip and NoFocus, and it is wired to QWidget::close. The copies are nearly identical but not quite. TfrmReceber never calls setAutoDefault(false). The financed-instalments viewer leaves its header panel unnamed and uses a point size of +3 instead of +4. TFrmFinanciamento gets its button through makeButton, which probably also registers it in m_buttons. Every later tweak to the strip means editing four places.

I'll add a small factory in the widgets directory, makeHeaderBand. It takes the owner, the caption text, the panel object name and the close-button object name. It returns a plain struct holding the panel, the caption label and the close button, so each caller picks what it needs. TfrmReceber keeps m_caption, probably because it updates the title later. TFrmFinanciamento needs the button, and because it no longer goes through makeButton, it must insert the button into m_buttons under its object name itself. I prefer a returned struct to a QWidget subclass: the callers already treat the pieces as separate widgets, and a subclass would add a type with no behaviour of its own.

The object names PanelTitulo, PanelFechar, Panel1 and Panel3 must be kept exactly, because stylesheets or lookups may rely on them. That needs a check. The viewer's header gains the name Panel1 and will share whatever font size the helper settles on. A test should check that the panel and button carry the given names, that the caption text is unchanged, that clicking the button closes the owner, and that the button takes no focus and is not autoDefault.